When a JPEG scan turns out to be damaged, the reasons the Huffman walker reports are plain English string literals. An example is "a bad Huffman code in its scan". These fragments are dropped into user-facing failure messages, so a translated build shows a localized sentence with an English clause inside it. The scan walker's damage reasons should be translatable like the rest of the JPEG failure texts.

Today `walkJpegScan` fills `*damage` with `QStringLiteral` texts in four places and then returns false. The texts are a bad Huffman code, scan data that ends too early (this one is set in two places), and bytes the coding does not reach. The reason is not a whole sentence. It is a clause that ends up inside a larger message, probably the "The picture %1 is damaged (%2); it is left as it is." text. Because it never goes through `tr`, translators cannot reach it. The sibling scan reader, the scan rewriter and the stamper are moving their reasons to a shared `JpegReasons` context from the failure-texts header. I will use the same context here rather than a file-local one, for two reasons. The identical "its scan data end too early" then becomes a single catalogue entry. And translators get all the JPEG reasons together, where they can keep a consistent grammatical form so each one fits the surrounding %2.

I will include the failure-texts header and wrap each literal in `JpegReasons::tr`. On the first one I will add a `//:` translator comment naming the sentence it is shown in, since a bare clause is ambiguous without that. The control flow and return values stay as they are. A test should check that damaged scans still return false with the same English reason in an untranslated run. It should also check that the strings reach the extracted catalogue under the `JpegReasons` context.